When there is no PID grid to read from, the gas-name choice list and the long-name fill have no way to get the PID names and long names. They should be taken straight from the instrument record for all seventeen PID entries, including the last one.

GasNameChoices and FillAfterGasName both take a span of PID names, and FillAfterGasName takes the PID long names too. Callers that hold only a clsInstrument record and no PID grid have to build those lists themselves. That is easy to get wrong, and the most likely mistake is stopping one entry short of the end. I want two small helpers next to those functions that walk the record from entry 0 up to, but not including, kPidReachable. They collect PIDName and PIDLongName into ChoiceItems. The header comment describes this range as entries 0..16. Keeping the bound in that one constant is better than having each caller write its own loop. The header also needs to include the instrument model for clsInstrument.

The test should set the name and long name on entry 16 of a fresh record. It then checks three things: PidNamesOf returns seventeen items, the last item is "TOL", and FillAfterGasName for gas type 5 with "TOL" fills in the long name "TOLUENE". That pins down both the count and that the last entry is included.